The register layout of the device is described separately in several places. The command-line tool keeps its own lists of which holding and input register blocks to read for the configuration and for the measured values. The simulator has its own idea of which holding registers exist and which values each accepts. The GUI hard-codes ranges such as 1–247 for addresses and 500–1000 for the UART2 pause. These copies can drift apart. One authoritative description of the registers is wanted, shared by all these tools, so a change to the map is made once and every tool agrees on it.

Today the read command builds its requests from two file-local tables. kConfigBlocks lists holding-register blocks plus the name and version text blocks read through function 4. kMeasuredBlocks lists the input blocks. ReadBlocks walks a pointer and a count computed with sizeof, and ReadConfiguration and Read each pass their own table. Nothing ties these block boundaries to the field definitions the rest of the CLI uses for configuration keys, ranges and kinds. The simulator and the GUI also keep their own copies of the same facts, so the block list is one of several duplicates.

The project is moving the register description into one shared header, register_table.h, under a regtable namespace. It holds the Field type with key, reg, kind, group, min, max, label and unit. It also carries lookups like FieldForRegister, FieldOf and Accepts. The simulator's range checks and the GUI's hard-coded bounds are being switched to it, and the CLI's ConfigField becomes an alias of regtable::Field. It fits to also put the read blocks there, as ConfigBlocks() and MeasuredBlocks(), with Block coming from the table. This file then just reads what the table says. I could keep the local arrays and only alias the struct, but that leaves the block ranges as a separate copy that can miss a field added to the table.

ReadBlocks should take a range rather than a pointer and count. I'll have it accept a regtable::List<Block> and iterate it with a range-for, which also removes the sizeof arithmetic from the callers. BlockName keeps working unchanged because it only reads function, start and count. The error path inside ReadBlocks is untouched. The include of register_map.h may still be needed for other uses in the file, so it stays.

A test should pin down two things. First, the shared config blocks cover every holding register that belongs to a table field, plus the name and version text registers. Second, a read against the simulator issues the same requests in the same order as before, and a read that fails on a block still reports that block's name.